The files panel does not keep up with the session around it. When a connection drops and comes back, a panel that was in use stays blank until it is opened again. Uploads that were cut off leave hidden partial files behind on the server. Files cannot be dragged out of the panel onto the desktop or into another application. The panel also cannot follow the folder the shell is in. The panel should reopen itself after a reconnect, and stale partial uploads should disappear on their own. Users want drag-out to work, and they want an option to track the terminal's current folder.

Today the handler for the tab's stateChanged does little on a disconnect. It cancels every transfer and sets m_opened to false, so the next opening starts in the home folder. When the connection returns, nothing happens. The panel only shows files again once the user opens it. I will keep a sticky m_wasOpened that records whether the panel was ever opened. On the connected branch, open() runs again when it is set. The null check on m_tab has to become its own early return so the two branches can separate.

Partial uploads are written under a hidden part name and renamed at the end. An upload that fails, or that is running when cancelAll hits, leaves that file on the server. TransferQueue will collect the part names through SftpFileCopy::uploadPartName, skipping folder-making items, and hand them over with takeUnfinishedUploads. They can only be removed over an sftp channel, and at disconnect there is none. So I park them per host, keyed on username@hostname:port, and take them back in the next list() call, where the worker lambda captures them, and remove them inside it before canonicalPath. That is the first time a live client exists for that host again. The same worker also sweeps the listed folder itself, using the current time, to catch leftovers from earlier runs or crashes. The test has to pin down which names count. A dot, a real name and the suffix qualify. A bare suffix, no leading dot, or a trailing extra does not. A file written recently belongs to an upload still running and must stay, and so must a folder with a matching name.

For drag-out, I download into a fresh QTemporaryDir under the cache's drag-out folder. I turn off its auto-removal and give the drag a URL to where the file will land. The mime data also gets the folder and the queue, probably so it can wait through busyUnder before the target reads the file. Copies are only pruned when a later drag starts, and only once they are more than a day old, because a drop target may still be copying. The QDrag is deliberately not deleted after exec(): on X11 the target asks for the data afterwards.

Following the shell relies on the tab's OSC 7 report, the host plus a path, and a new shellFolderChanged signal. A report applies to this connection when its host is empty, localhost, or the hostname we dialled. Otherwise I need the remote's own name, so I run "uname -n" once per connection. An Unknown, Asking or Known state prevents repeat asks and resets on disconnect. When the answer arrives, the panel or session may be gone or replaced. So I check the alive flag, check that the session is the same one, and check that the state is still Asking before storing the answer. A remote that refuses commands just leaves the name empty, and foreign folders are then ignored. Following sets m_opened so the first opening does not jump back home.

Around this, TerminalTab has to pick the folder up in feed() and emit the signal outside the reader's scope. cancelAll gets a clearer error text. SftpClient should report "The connection was lost" instead of a stale libssh error once the session is no longer connected.